Dragging an axis marker's line is unreliable. Whether the left button counts as held is read from the live system button state, not from the mouse events the chart is handling, so the two can disagree. This is especially likely with synthesized input, as in the interaction tests. A drag that starts near a marker should move the marker to where the button is released. Holding the right button over a marker should still delete it.

In both `HitTestYAxisMarkers` and `HitTestXAxisMarkers`, the test-only branch reports a hit only when no marker is being dragged (`g_draggedYMarker` or `g_draggedXMarker` is -1), the mouse is inside the marker's slack band, and the left button is not held. "Not held" comes from `GetKeyState(VK_LBUTTON)`. That call samples the button state tied to the thread's input, not the press, move and release messages the chart actually processes. When events are delivered without touching that state, as with simulated Qt mouse events in a test, the answer probably does not match the sequence the chart sees. The marker hit test then gives the wrong result mid-drag, and the marker does not follow.

The chart already tracks its own left-button drag in `m_bDragging`. The fix is to base this check on that member instead. The hit test then agrees with the same event stream the drag logic uses, and there is no dependency on global input state. Both axis functions need the same edit so X and Y markers behave alike. I still need to confirm that `m_bDragging` is set on left press and cleared on release, including when the release lands outside the plot. If it means something narrower than "left button down", the check would change meaning.

The right-button path through `m_bRButtonHeld` stays as it is. A test should do the following:
- Place a marker on a Y axis.
- Press the left button a few pixels from the marker line, move it with the left button held, and release.
- Check that the marker's value matches the release pixel.
- Paint, press and move the right button over the marker's new position, and check that the marker count drops to zero.